The "append CRC-16 to a frame, low byte first" helper is copied in several places: the simulator's RTU helpers, a shared test header, a single test file, and inline in the link's frame builder. One shared implementation is wanted so all of them compute and place the CRC the same way.

Right now the simulator's RTU code has its own `withCrc`. It computes `link::Crc16` over the frame and pushes the low byte, then the high byte. `exceptionAnswer` uses it to build refusals. The test support header has an identical `test::withCrc`. One connection-settings test file defines yet another copy. `buildFrame` in the link repeats the same two byte stores by hand on its fixed 8-byte array. If these copies drift apart, simulator answers and test frames could stop agreeing with what the link produces.

I'll put the logic in the link's CRC module, next to `Crc16`. It gets two forms. `PutCrc` fills the last two bytes of a span in place, which suits `buildFrame`'s fixed array. `WithCrc` grows a vector by two and calls `PutCrc`. The simulator then calls `link::WithCrc` and drops its own copy and its header declaration. The tests switch from `test::withCrc` to `link::WithCrc`. A test should still check that a known request ends in the expected CRC bytes, for example 0xCC 0x99 for the address write, so the byte order is pinned.